In the Qt style window (frmstyle), the elbow-count entries accept whatever is typed into them. A user can type a minus sign, a decimal point, an exponent such as "1e308", or more than two digits. Elbow counts are small whole numbers, so these entries should take only digits and hold at most two. The length entries next to them must still take signed decimals such as "-5.5". Separately, the print window (frmprint) should be covered by the check that every designed form shows each control of its model.

The calculator-style entries in the style form all seem to share one input rule that allows a sign, a decimal point and exponent notation. That rule suits lengths, but the elbow counts calD_3 and calD_4 should only ever hold a two-digit whole number. I want to narrow the rule for those two fields alone and keep calD_1 and the other length fields as they are. Setting the limit per entry, probably through a validator or a digit-and-length limit on those two, is better than rejecting bad values when the form is saved, because the user sees the limit while typing.

Typing "-5" should leave "5", "1e308" should leave "13", "2.5" should leave "25", and "100" should stop at "10". The non-digit keys are simply dropped, and the third digit is refused. A mask that pads or reformats the field would fail these cases, so the entry must drop keystrokes rather than rewrite the text.

For tests, I add one in a separate MainWindowForm suite that builds frmstyle through Application, registerStandardForms and buildFormWidget. It finds the CalcEntry children by name, clears each one, types with QTest::keyClicks and compares the text. It skips when frmstyle is not part of the build. It also checks that calD_1 still accepts "-5.5". I add "frmprint" to the list of forms whose every model control must appear, since that form is now expected to be built. That needs the QTest and calc_entry.h includes.